The spawnParticles declaration in this class's private section is split across two lines, while the neighbouring member declarations each sit on a single line. It should be rejoined onto one line so the block reads uniformly and follows the formatting of the lines around it.

Right now spawnParticles has its parameter list wrapped, with the trailing bool toGoal pushed onto a continuation line. The declarations beside it, such as findGroup, actOnBonus and spawnParticle, each fit on one line, so this one is the odd one out. The wrap probably came from a narrower column limit than the surrounding code follows. I am joining it into a single line and keeping the signature exactly as it is: a const std::string& section, a const char* key, a const cocos2d::CCPoint& at, and bool toGoal.

This is whitespace only. Overload resolution, the definition and every call site behave exactly as before. I considered changing the formatter settings instead, but other files may change alongside this one, so I am only touching this line here. There is no behaviour to cover with a test. A clean build that still links the spawnParticles definition against the declaration is enough.